The fuzzing seed writer produces starting inputs for the JPEG, GIF, text and pattern targets, but nothing for the metadata readers. The EXIF, XMP and IPTC parsing code therefore starts from nothing and has to find the segment layouts by chance. The seed writer should also produce a camera-style picture that carries all three kinds of metadata, plus each metadata payload as a separate input. Fuzzing should start from realistic structures in both EXIF byte orders, and the file's header comment should list these seeds.

Today main() writes, for each test JPEG, a seed into the comment-writing and decoding target directories, then writes the GIF seeds, all numbered from a shared counter. No seed holds an APP1 EXIF or XMP segment or an APP13 Photoshop segment, so a metadata target would start from bare JPEGs at best. The test picture builder can now emit such segments (ExifSegment, XmpSegment, PhotoshopIptcSegment, a Segments list and a Jfif switch in TJpegOptions), so the seeds can come from the same builders the tests use rather than from bytes written out by hand.

For the whole-picture seed I turn Jfif off, the way cameras write files, and fill the EXIF fields with typical camera values. The seed also carries an XMP description with a German entry, an x-default entry and an escaped ampersand, IPTC data sets for a UTF-8 character-set marker and a caption, and a plain comment. The comment on the new block says the metadata target also hands its bytes to each payload reader. So I add three payload-only seeds with their identifying prefixes cut off, by 6 bytes for EXIF, 29 for XMP and 14 for IPTC. For the EXIF one I switch BigEndian on after building the picture, so that the picture's EXIF is Intel order and the standalone one is Motorola. These seeds get fixed names seed-1 to seed-4 in their own directory instead of using the shared counter.

I should check that the offsets really match the prefix lengths the builders write, and that the metadata target directory name agrees with the fuzz target's build entry, which probably also needs a look. Then a run of the seed writer should produce four non-empty files for the metadata target.